The header comment for the design view's clipboard commands names them by bare numeric IDs: copy 530, cut 532, paste 531, copy-paste 32843, copy-to-file 32846. Readers have to look the numbers up elsewhere. The comment should refer to the commands by their symbolic names so it stays readable and in step with the code.

Right now the opening comment pairs each clipboard command with a raw number. A reader has to cross-reference those numbers by hand. The comment also drifts silently if an ID is ever renumbered. The command IDs probably have symbolic constants elsewhere in the project, kCommandCopy, kCommandCut, kCommandPaste, kCommandCopyPaste and kCommandCopyTo, so the comment should name those instead. I still need to confirm that each of those names exists and maps to the same command the number stood for. The 530/532/531 ordering is easy to mix up.

This touches only the comment. The rule about the edit tool stays exactly as written: copy, cut and copy-paste act only while the edit tool is current, so text being typed into a placing tool isn't taken away from it. No behaviour changes, so no test is needed. I should still check whether other comments or files quote the same bare numbers and would want the same treatment.